The loop exporter that writes the seamless-loop WAV on Ctrl+E is bound to the desktop export path. It takes the drum lookup itself, calls the song-export code directly, and uses std::stop_token for cancelling. That means no other program or platform can decide how the loop file is made, where it goes beside a song, or which songs it refuses. Tests cannot stand in for the writing either. The exporter should keep its threading and its cancel-on-close behaviour, but leave the file making to something handed to it. Its outcomes and refusals must look the same to the editor.

Right now LoopExporter holds a DrumLookup. Export runs CheckSongForExport with seamlessLoop set to refuse bad songs, and ExportBeside asks LoopExportPath where the loop goes. Drain calls ExportSeamlessLoop with a std::stop_token from a fresh std::stop_source each job, and queues the raw ExportResult. TakeOutcome then turns ExportFailure (None, Song, Output, Cancelled) into LoopExportEnd (Done, SongRefused, WriteFailed, Cancelled). So the exporter knows the export library's types, its rules and its path scheme. Those belong to whoever makes the file, not to the part that moves work onto the task runner.

I'll have the exporter take a LoopWriter reference instead of the drums. The writer answers three things: why a header is refused (Refusal), where the loop sits beside a song (PathBeside), and Write, which makes the file and returns a LoopExportOutcome directly. The queue then holds outcomes, and TakeOutcome just pops one. The ExportFailure mapping moves into the desktop writer, so the exporter no longer needs export/song_export.h or the drum kit header. The writer's lifetime works like the runner's: both must outlive the exporter, and the header comment will say so.

Cancelling changes as well. The stop_source is only there to cancel the export under way when the editor closes, so it doesn't need renewing per job. A single CancelFlag, closing_, set by the destructor under the lock, covers it. After closing_ is cancelled, any job Drain still pulls sees the flag and returns at once, and the destructor's runner_.Flush() stays quick. To get there, ExportOptions has to carry a const CancelFlag* with a Cancelled() helper in place of the stop_token. The export code checks it in the render loop, after planning and after the ring-out. ExportSeamlessLoop and RenderLoopWav take the pointer too, with nullptr as the default meaning "never cancelled". Existing tests that pre-request a stop move to CancelFlag::Cancel.

Edge cases to keep: a refusal never reaches the runner. It queues a SongRefused outcome carrying the reason and the path. Destroying the exporter with a job pending drops it, and a running job ends as Cancelled without waiting. Tests should pin down that a song stopped before it starts writes nothing and reports Cancelled. They should also cover that the loop render reports cancelled with empty bytes, and that a fake writer's outcome comes back from TakeOutcome unchanged. The shell wiring that builds the exporter will need a writer passed in. That is probably in the same place that now hands over the drums, which still needs a look.